Writing the Amiga emulator configuration reports failures through its own result type, with a status enum and a separate error text. The rest of the start path only ever shows that text, so the enum adds a second way to say the same thing, and the tests check a status plus "the message is not empty" instead of what the user actually sees. The drives are also held as variants, which lets the tests invent null-variant cases no caller produces. Failures should carry just their message, in the project's common result shape. The tests should pin the exact wording.

Today writeAmigaConfig returns an AmigaConfigResult holding a Status (Written, NoTemplate, TemplateUnreadable, OutputUnwritable) and an error string, with ok() testing for Written. streamTemplate returns an optional result that is empty on success. On the start side, prepareAmigaStart copies a config failure into its own plan as ConfigFailed and forwards the text. No caller seems to branch on the finer status. The distinctions exist only in the enum, while the messages already say which case happened.

I'm replacing the struct with the Outcome type from result.h, which the start code also switches to through checkProgram and checkGameFile. A failure becomes Failure{message} and success is a default Outcome. I could keep the enum next to the text, but that would preserve a classification nobody reads and keep two result conventions in one feature. The header comment on writeAmigaConfig should still list the failure kinds in words (no template, unreadable template, unwritable output), so the contract stays documented. The start code splits into checking (checkAmigaProgram, checkAmigaStart) and writing (writeAmigaStart, returning Result<Command>). The drives become plain QStrings, so the loop over them takes strings directly. Callers of prepareAmigaStart still need a look.

In the tests, the drive list for the "bare key" case changes from a default QVariant and a variant holding a null QString to plain QString() values. With strings, only null and empty remain, and both must still give the bare key, so that test's comment changes too. The write helper in the file test now returns error() of the outcome. That lets every check compare text: "No configuration template is selected", "The template … does not exist" for a missing path, and "The template … is not a file" for the fifo. The fifo case matters because a plain read on it would block, and the isFile check has to reject it first. A successful write should give an empty error.

For the output side, the folder test holds a directory named taken.uae. The message there ends in an OS error string I shouldn't hard-code, so I only pin the prefix "Cannot write <target>: ". The target is built with toNativeSeparators, which matches folder.filePath on a Unix test host. The other output case is a RuntimeFolder whose base is a file. There the failure should pass on the folder's own reason, so the test expects none.error() exactly. That probably follows from forwarding the why from newFile, which I need to confirm in the rest of writeAmigaConfig.

The invariants still need pinning after the failures. The earlier output still reads "previous", and the folder still holds only vantrel.uae, with no stray temporaries. After a good write, the file holds the rewritten CRLF content with the drive substituted and use_gui forced to false.